When there is not enough memory for the card's image, which can happen at a high zoom such as 200 %, the card shows up blank instead of being drawn. It should still appear, crisp at every zoom, without needing that image.

Today DrawImage allocates image_ at the zoomed size times the device pixel ratio. It then sets the image's resolution, fills it, and paints the card into it through paint_. paintEvent blits image_ and, with focus, draws a focus frame. If the allocation fails, image_ is null, so the painter draws nothing and the blit shows nothing. Shrinking the image and scaling it up is not an option: the card must never be scaled as a bitmap. So when image_ is null, I draw the card straight onto the widget on every repaint. The scale and translate move into a shared PaintCard, and paintEvent wraps the call in save and restore so the focus frame is drawn unscaled.

Drawing the card also expands the window and records the extent it takes. So DrawImage still paints once, onto a one-pixel probe image at the same logical DPI, so fonts measure the same. imageZoom_ and the cachedText_ reset happen before that branch. I should check that ImageIsCurrent behaves sensibly with a null image, or DrawImage probably reruns on every paint. The header comments need updating too.

The zoom test should pass when run again under a memory limit. It should grab only a small strip rather than the whole card, and its scan for the rule must stop at the image's height.